The fault matrix only cuts at the flushes a quick test run actually makes. Batches flush once a second, and a command finishes well inside that, so most writes never get a flush of their own. On a busy or slow machine the same command crosses second boundaries and flushes at points the test never cuts at. A crash there could leave a state that breaks our invariants, and nothing would catch it. Each command should also be checked against a cut at every write, as if each had been flushed on its own.

Today the durability batch flushes only when a second of work has passed since the last sync. The interval is a compile-time constant, kBatchSyncIntervalMs, used in BatchNoted, ReplaceFileAtFlush and ArmFlushTimer. The track record batch has its own copy of that second, kBatchIntervalMs, in QueueTrackRecord. CutAtEveryFlush learns the undisturbed run and cuts at each flush it sees. A fast test run flushes almost nothing before the batch ends, so the states between writes are never tried as cut points. Those are exactly the states a run that crosses a second boundary can leave.

I could try to fake elapsed time, or add a test-only hook that forces a flush after every write. The simpler lever is the interval itself. I will turn the constant into a variable and give DurabilityBatch a getter and a setter. Then elapsed() >= interval is always true when the interval is 0, so every noted write flushes at once. ArmFlushTimer already clamps the delay at 0 with max, and the setter will clamp negative values to 0 too. The record batch must read the same getter instead of its own constant. Otherwise its writes stay a second apart while the file flushes go per write, and the cut points would miss record states. At interval 0 it writes through WriteNow at once, before its timer is ever reached.

In the test I will add a Fault value, CutEachWrite, named "CutAtEveryFlushedWrite". It runs CutAtEveryFlush with the interval set to 0 and is added to Cells for every command. The interval has to be set before LearnTheUndisturbedRun, so the learned flush count matches the cut runs. It must also be restored afterwards even when an assertion returns early, so an RAII guard local to InvariantsHold holds the old value. For the other faults the guard just sets the current value back, which is a no-op. The global is process-wide, so a leak would change every later cell.

The new cells should pin down that the invariants hold at every per-write cut for every command. They will also make more cut points, so those cells will run longer. I should check that the count of flushes seen in the undisturbed run really grows under interval 0. If it doesn't, the cell silently repeats the plain Cut cell.